The test helper that drains pending messages only waits for the message thread's async queue. Events from the audio thread no longer arrive that way, so tests that check takes started, stopped or saved after a drain can read state too early. The helper has to wait for those deliveries as well.

Today drainMessages posts a marker with MessageManager::callAsync and runs the message loop until the marker runs. That works only while everything the audio thread does reaches the message thread through callAsync. The processor now records events in a preallocated queue instead, and the message thread delivers them from a shared drain timer, AudioEventDrain. Nothing the helper waits on covers that timer, so an event recorded just before the drain may still be pending when a test checks saved takes or hook calls.

I keep the callAsync marker, because ordinary posted messages still need it. After it runs, I read the drain's completed-pass count and run the loop until the count goes higher. Any pass that finishes after that read also started after it, so it has delivered everything recorded up to then. Waiting for one pass to finish from any point is not enough, because a pass already in progress may have started before the last event was recorded. I use getSharedObjectWithoutCreating so a test that never made a processor does not create the drain, and so the helper never waits on a timer that isn't running. The same 30-second cap applies. The capture tests, such as the take-limit one that ends the take once, depend on this helper to see the result.